The new Arrow scan has to refuse input whose clean rows have different widths, because those rows cannot become a set of columns. Today the engine's single error type can only report a failed file operation or an interruption, so the scan cannot report this case accurately. Callers, including the Python binding and the tests, need to tell this refusal apart from I/O failures and stopped work.

SalvageError currently has two kinds. Io covers operating-system errors, which come with an errno, and I/O-layer messages. Interrupted covers work stopped through StopPoll. Once the Arrow scan finds that clean rows disagree in width, neither kind is honest. Calling it Io would mislead anyone who checks the kind and would probably get mapped to the wrong exception in the bindings. So I'm adding a third kind, Invalid, with a factory invalid(message) modelled on io(message): error number 0 and a human-readable message. The class comment needs to grow to describe this third case.

The fuzz harness relies on this. It requires every scan refusal to have kind Invalid and allows one only when the salvage's clean rows come in at least two widths. Any code that switches over Kind, such as display() or the Python error mapping, probably needs a look so Invalid gets handled there. A test should pin down that a ragged-width file yields Invalid and that uniform widths never do.